Some lines in the exporter service and its tests run past the project's line-length limit, so formatting checks complain and the long expressions are hard to read in side-by-side review. Reflow them to fit the limit without changing what any code does.

In ExporterService::proposedFileName, the line that picks the type to strip runs too long. It is a ternary: when sourceFileName is empty it uses video.fileType, otherwise the lowercased suffix of the picked file. I break it after the assignment operator and keep the ternary whole on the next line, which is how the formatter wraps it. Splitting the ternary at its operators or adding a temporary would change the code's shape for no gain, and I want the behaviour to stay exactly the same. The replace on base and the choice of "mkv" when there are groups stay as they are.

The same limit applies to the tests. I move the streamed message of long EXPECT_EQ and EXPECT_TRUE calls onto a continuation line, and I split the ffmpeg result check. In the import-flow test I copy recentProjects() into a local QList before calling find_if. This shortens the call, and it probably also makes sure both iterators and the cend comparison come from one list, not from separate returned copies. No new test is needed. The existing ProposedNameAndPanel cases should still pass unchanged.